When an item is cleaned by permanently deleting files, the trash journal gets an entry for that run even if the user has never sent anything to the trash. This creates a journal record for users who have none. Runs that only delete for good should not start a journal. When a journal already exists, its record of the item's last run should stay accurate.

Right now CleanOneItem calls record.Journal.ItemRan whenever outcome.FilesGone is above zero. It passes whether anything was trashed as the last argument. A run that only deletes permanently still writes to the journal, so a user who has never trashed anything ends up with a journal file. The write exists to mark which of the item's runs is its last, so later undo knows that run cannot be taken back. That only matters if a journal already exists to undo from.

So I write when the run trashed files (FilesTrashed > 0). A delete-only run (FilesGone > 0) still writes, but only when the journal file already exists, checked with FileExists on record.Journal.Path(). That needs the system/FileOps.h include. I don't simply drop the FilesGone case, because an existing journal must still learn that its latest run is irreversible. Tests should pin three cases. A delete-only run with no journal file creates none. A delete-only run with a journal present records the run as not undoable. A run that trashed files always records.